The precomputed morph setting duplicates the shape-selection thresholds and weights that the plain-number path uses. The two can drift apart, so a shape built from a setting computed once for many phases might not exactly match one computed per phase. They should match bit for bit.

Right now morphPoint writes out its own rules. It checks x >= 1.0 for sine and x < 0.5 for saw-to-square, and it computes the weights as 2.0f * (float) x and 2.0f * (float) (x - 0.5). classicShape on a plain double probably goes through isSine and the other per-x helpers instead. Any difference in rounding or in a boundary comparison, such as exactly at 0.5 or 1.0, would give a slightly different waveform. I want morphPoint to be defined in terms of isSine, towardSquare, squareWeight and sineWeight, so there is only one source of truth. It therefore has to move below those helpers. I still need to check that towardSquare and double overloads of the weight functions exist and match the branches above.

The test should compare classicShape(morphPoint(x), p, t) with classicShape(x, p, t) for exact equality, not just nearness. It should cover x at 0, 0.5 and 1.0 and over many phases and steps. In this file I am only clarifying the comment on renderEight, to say each path ends in its own kernel call, and adding a separating blank line before kernelsFor. Neither affects behaviour.